The GUI test fixture's "ready" state hand-copies the names of the extracted game files. If the extractor's required-file list changes, the fixture drifts silently. The fixture should build a complete extraction from the same list the extractor and verifier use.

Today make_ready in the GuiTest fixture touches the extract marker, then touches default.xex and nine hard-coded names under GAME_DATA_DIR/RAWFiles. That is a second copy of what a verified extraction must contain. The launcher's readiness check probably uses the stfs_extract list. If a file is added or renamed there, this fixture still claims "ready" with the old set, and GUI tests would fail, or pass, for reasons unrelated to what they test. The header stfs_extract/required_files.h already provides XEX_NAME, RAWFILES_DIR and RAWFILES_NAMES, so I include it and loop over those.

I iterate with const auto, because the element type may be a string_view rather than const char*. I still need to confirm that joining it onto a path compiles. The marker stays as it is. Tests such as the stale-marker one build partial states by hand, so they remain independent. A "ready" GUI test should then keep passing whatever the list holds.